The monitor only opens and closes the raw AGWPE socket. Nothing reads what the engine sends back. Monitored packets heard on the radio never reach the Rx pane, the sender filter, the log or the weather decoder, and the engine's version and radio-port count are never shown. AGWPE traffic should be handled the same way as APRS server traffic, and the engine's replies should be shown to the user.

Today the Monitor holds a bare Socket reference, agwSocket_. It calls Connect on it in Start, and Close in Shutdown and CloseLink. The server side already has a ServerLink that speaks its protocol and reports through LinkEvents. The AGWPE side has nothing like that, so data arriving on that socket has nowhere to go. I will give the Monitor an AgwLink member built from the socket and *this, the same way serverLink_ is built. I will expose it through Agw() so the shell can route socket events to it, as it does with Server(). The Monitor stops touching the socket directly. Connect and Close go through the link.

The link hands packets up through the existing Packet(LinkKind::Agw, …) callback, so the Rx rows, the filter and the decoder need no change. The engine's version and port replies have no server equivalent. They become two new LinkEvents hooks, EngineVersion and RadioPorts, which the Monitor overrides to set captions. Every LinkEvents implementer has to add them, including any test doubles, which probably means a shared report recorder. Tests should pin down framing across split arrivals, the version and ports reports, and that a frame from AGWPE reaches the Rx rows. A benchmark that feeds AGWPE frames through the Monitor would also be useful.